The program can only keep its data in a database file in a shared folder. Offices that run a PostgreSQL server want the workstations to use that server instead. The wanted behaviour is that when the configured database name is a server's, the connection opens that server and works the same way the file does. Only one workstation may write at a time, and a write still waits at most the busy timeout before it fails. That way two workstations that look up the same new phone number never both add the client.

Right now DatabaseConnection::open assumes a file path. It checks that the folder exists, builds an SQLite URI and opens it through openAndCheck, which makes the "llamora-N" connection name inline. beginWrite always runs BEGIN IMMEDIATE, so the write lock is the SQLite file's own and it waits at most the busy timeout. None of this carries over to a server. There is no file, no URI, no presence mark, and PostgreSQL has no BEGIN IMMEDIATE.

In open I check the name first. When isServerDatabaseName says it is a server name, I decode it with ServerAddress::fromDatabaseName and pass it to a new overload that takes a ServerAddress. markPresence does not apply there, because the server keeps its own list of sessions. On the file path I set m_engine to Engine::File, so later code can branch on the engine and not guess from the name. I pull the connection-name counter out into newConnectionName so the server overload can make its QPSQL connection with the same naming scheme.

For beginWrite on the server, I want the same "one writer at a time" meaning. Serializable transactions would fail late and need retry logic, and locking a table would tie the lock to a single table. A transaction-scoped advisory lock does neither. I run BEGIN, then pg_advisory_xact_lock on one constant key. The lock ends with the transaction's commit or rollback, so commit needs no extra unlock. The wait is bounded by lock_timeout, which the server open presumably sets from the busy timeout; I still need to confirm that. If taking the lock fails, I keep the error from fail, finish the query and roll back, so the connection is not left inside an open transaction. The existing early return on m_inWrite stays as it is. The key is an arbitrary number that only this program uses.

Elsewhere, readKeys needs a plain QSqlQuery path for the server, since it reads the sqlite3 handle directly. Column names come back in lower case from the server and have to be mapped. The test fixture has to be able to build a fresh server database with the schema. Tests should pin down three things. A server name routes to the server engine. Two connections calling beginWrite on one server database serialize, and the second fails with the busy error once the timeout passes. A failed lock leaves no transaction open, so a later beginWrite succeeds.